When a position file is opened, or a new position is made, with a menu language other than the file's, only the captions and the pipe type follow the chosen language. The coded valve and actuator values keep the file's wording: body material, noise-reduction element, characteristic, flow direction, packing, sealing, balancing, leakage class, bonnet, trim material, actuator type, fail-safe position, and a regulator's mode of operation. A German file opened in English still shows German texts there. These cells should show the chosen language, keep any value in parentheses, and not mark the position as changed.

Right now RelabelCodedFields only rewrites the pipe-type cell, setting it to auswahl(29) when Rohrtyp is 0 and the cell is not empty. Its comment says the valve and actuator cells translate from the stored codes through the valve object's BeschriftenSelbst. RelabelCodedFields itself doesn't touch them, at least for the free-catalogue standard valve and the self-operated regulators. Those cells keep the text they were written with. The file stores the codes alongside, in what sheets::Dateiwerte gives me (bodymat_v, noisred_v, charact_v and so on), so the translation belongs here, driven by those codes.

I could take the text now in each cell and translate it text to text. I'd rather not, because the code is what the file actually means. Text matching would break on any wording change and on the "text (value)" cells. So for each cell I look up the code with fields::TextOfCode in the right list ("WERKS", "KL", "FLR", "STOPFB", "DICHTK", "DRENTL", "LECKKL", "OTEIL", "ATYP", "SICHST"). I treat a result starting with "(" as "no text for this code", which is probably the lookup's not-found marker. In that case, or when the code is empty, the cell keeps what it shows. A cell that is empty stays empty, so relabelling never fills a row the position didn't have.

Packing, sealing and balancing cells look like "text (value)". There I replace only the text and put the old value back using the new fields::TextInKlammern. If there is no value, the cell gets the bare text. The noise-reduction element has one odd case. A code "II" may have no text of its own, and then I take the "III" text and drop its last "I". The trim material is not a code but an index in Innenteilwerkstoff. I use it only when it parses as a number and falls inside the list from fields::InnenteilWerkstoffe for the current database language.

The scope follows the designs whose cells these are. Ventilbauart "STD" with Katalog "Frei" gets the full set. The regulators "ROHF", "ROHM", "HLKM", and "R7450" with Katalog "Frei", get body material. "ROHF" and "R7450" also get the noise-reduction element. For "ROHF", row 7 becomes auswahl(34) or auswahl(35) depending on whether Zellen().Ausfallart is "direkt" or "hilfsg". Any other Ausfallart leaves that row alone. The pipe-type rule stays as it is.

There is a second half. The file's coded texts are in the language it was written in, so the reader has to record that. I set fields::Optionen().Quellsprache from the "program"/"language" entry in leseKopf, cut to two characters. The regulator reading test then changes too. Its ROHF case now expects the mode of operation as "A35", in the program's language, instead of "P1", because the file names no language.

The test should open the German DIN/IEC fixture with English chosen. It should check that the characteristic, flow-direction and seal cells start with "equal percentage", "flow to open" and "metal seated". Checking only the start lets the seal value in parentheses follow. It should also assert that Gespeichert is still true, since relabelling is display work and must not make a freshly opened position look edited. It is also worth checking that an empty cell stays empty.